The stats command's source file, part of vandro-admin, has lines that run past the project's column limit. The long ones are the stats function signature, the kStatsBy lookup, the Qt message-handler lambda that quiets desktop-session remarks, and the callback that passes the options to stats. Other command files have the same problem. These lines are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs. The wanted result is code that behaves exactly as it does now and simply wraps to the project's usual width.

Today the stats function takes the context, database, table, the --by name, the document list, the csv flag and the chart path, all on one long line. The std::find_if over kStatsBy that matches named.first against by sits on another long line. Further down, the qInstallMessageHandler lambda drops debug and info messages and anything starting with "QStandardPaths:", and sends the rest to std::cerr under the "vandro-admin: " prefix. It is written as one long initialiser. The callback in addStatsCommand already wraps its call to stats, but at a break point a formatter would not choose. None of this is a bug. The problem is width: these lines go past the project's column limit.

I want to reformat only, in the style the sibling command files are getting: parameters broken after the limit with continuation aligned to the open parenthesis, and long initialisers moved to the line after the equals sign with a deeper indent. The stats call in the callback now fits on one continuation line after "context.status =", so it should go there instead of breaking between options->csv and options->chart. I am not touching names, ordering, conditions or message text. The "--by" failure message, the QT_QPA_PLATFORM offscreen default and the filter conditions in the handler stay exactly as they are. Hand-wrapping is an option, but matching what the formatter produces keeps later runs from churning the file again.

The risk is an accidental token change while rewrapping, especially inside the lambda, where a brace or condition could move. I will diff with whitespace ignored and expect it to come out empty. No new test is needed. The existing stats tests for the table, CSV and chart output, and for an unknown --by value, should pass unchanged, and that is what confirms the behaviour is the same.